The simulation form keeps its own copy of the entry rows, their default values and the figure captions, and its own record of the calculated figures. The engine's entry checks and the workbook export each keep another copy. Three lists have to be edited in step whenever an entry or a figure changes, and they can drift apart. The form, the engine and the export should all take entries and figures from one description, so they always agree.

The form header declares kEntryCount as a literal 6 and a CalculatedFigures struct. That struct holds rtt, interval, hcPercent and an optional awt, and showSummary takes it. In the source, kEntryRows hard-codes the captions, units and placeholder defaults, and kFigureCaptions lists thirteen captions. Meanwhile readEntries in the engine repeats the same fallbacks, ranges and refusal messages inline, and the workbook writer builds its own Figure list. I am moving the entry rows into an engine-side table, simulation_entry_table.h, which holds the caption, unit, fallback, id and reason for each row. kEntryCount then comes from engine::kSimulationEntryCount instead of being written by hand.

Once CalculatedFigures is gone, showSummary takes engine::SingleResult directly from analysis.h. The calculation already produces that type, so copying a subset of it into a form-only struct is pointless. The figure grid is then built from engine::simulatedFigures(), skipping HalfWidth entries. The demand row has no fallback, because its default is the project's, so its placeholder starts empty. Tests should check three things. The form builds one row per table entry. Each placeholder matches its fallback. Refusals still name the right entry and reason.